On a terminal, twynelist turns a small mark in the top-right corner while it works, and clears it when a run finishes normally. When a run stops early, either because of a fatal error such as the disk filling up part-way through writing the output, or because the user presses Ctrl-C, that mark should also disappear. It should not be left stranded beside the error or abort message. Stray characters on the screen look like corruption and make the final message harder to read. I want tests that pin down this clean-up for both ways of ending early.

The current terminal tests only cover a run that completes: the mark turns every 200 records and its corner is cleared at the end, or the indicator stays off with /I-. Nothing checks the two early exits. One is a fatal error raised in the middle of writing. The other is an interrupt that arrives while the program is blocked waiting for input. Both leave by a path other than the normal finish, so they are where a leftover "|" in column 80 of the top row would show up. If either test shows the mark surviving, the production exit paths need a look to make them wipe the corner before they print.

For the error case I make the disk fill up instead of mocking anything. A shell `ulimit -f 100` inside the tmux session, with two 60000-line inputs, pushes the output past the limit after several write buffers. The test then expects exit status 80 and a top row that reads exactly "twynelist: FATAL ERROR:  disk full", with no mark at the end. For Ctrl-C I need the program to be mid-run and idle. Making "one" a FIFO does this. I open it O_RDWR myself so a writer always exists, feed ten lines, and wait until the program blocks reading. At that point the top row must hold 79 spaces and "|". I then send SIGINT to the pane's child (kill and SIGINT need <csignal>) and expect exit status 84, an empty top row, and "twynelist: ^C abort" on the next row.

The helpers WaitUntilReading, PaneChildPid and CaptureRows may not all exist yet in the tmux support code, so I still need to check for them and add any that are missing. The Ctrl-C test must close the FIFO descriptor at the end so it does not leak.